The settings files are read with rules for bare numbers that are probably not the same from one file to the next. Today the gap file falls back to its default when its first value is "1e400". The practice file's handling of fractions and full-width digits is not pinned down anywhere. Every settings file should follow one rule. A bare number is its leading ASCII digits, with any fraction after them dropped. An exponent is not part of the number. Full-width digits are not a number. A file whose bytes end in a cut-off character is not read at all. Users should get the same outcome for the same text in any file.

The gap file reader currently gives its defaults, 3 and 2, for "1e400,99999999999999999999". So it probably treats the whole first token as a number and rejects it, either because it does not parse or because it is too large. I want the one rule the practice and gap readers should share, written down in tests for both. A bare value is read by its leading ASCII digits. So "1e400" is 1, and "1 0" is 1, not 10. In the practice file, "2.9,2.1,1.5" becomes 2,2,1. The huge twenty-digit second value still lands above 8 and keeps its default of 2. I am choosing truncation over rounding or full float parsing because a single leading-digit rule is easy to state and can be applied the same way everywhere. A float parser would bring exponents and overflow back in.

Full-width digits such as "２" or "５" are a trap. A Unicode-aware digit check would accept them. Under this rule they count as text, like a quoted number. So the practice case "２,２,１" has to give "112", the same result as the quoted-number case. The gap case gives the defaults 3 and 2.

Encoding needs its own edge cases. A file whose last byte starts a multi-byte character that never completes, such as a trailing 0xE9, must be rejected as not ours. That holds whether the cut falls at the end of the file or just before the CRLF. The practice reader should then report failure. The gap reader should fall back to 3 and 2 instead of reading "4" out of "4\xe9". I still need to check how the decoder decides between UTF-8 and GB18030: a truncated sequence must not slip through as a valid GB18030 byte pair. The existing cases should keep passing: quoted numbers, only the first line counts, and binary garbage.